The status item's methods are named in a different style from the rest of the Qt code: capitalised names like CreateMenu, Title, Close and Event_-prefixed handlers. Names that say what the method does and follow Qt's lowerCamelCase would make the tray code easier to read and keep consistent.

MyStatusItem mixes conventions. Its accessors menu(), setMenu(), setTitle() and trayIcon() are lowerCamelCase, but its other public methods are not. CreateMenu() only puts the item into the tray and prints a note to stderr when there is no tray, so the name misleads. Title() is a capitalised getter. Close() just hides the icon and clears m_inTray. Event_Action and Event_DoubleAction are the handlers that activated() calls for clicks and double clicks. I'll rename them to putInTray, title, removeFromTray, onClick and onDoubleClick. This is part of a wider sweep that also renames things like HttpSocket's signals and the App version getters. Behaviour stays the same; only the names change.

Every caller has to change with the header. activated() calls the two handlers, buildStatusMenu calls putInTray, and quit() calls removeFromTray. Any use of Title() elsewhere still needs a grep, because a missed caller only shows up as a compile error. The debugLog strings "Statusitem.Action" and "Statusitem.DoubleAction" keep their old text, so log output is unchanged. A build plus the existing tray behaviour is enough to check the change. Trigger should still pop the menu, and Context and MiddleClick should still route to onClick.